Large JPEG XL files get past the size cap even though libjxl needs much more memory to decode them than the check assumes. The check counts one byte per sample for each channel, but libjxl keeps 4-byte samples in every channel plane. Pictures whose working memory goes past the configured bitmap limit should be refused as TooLarge before decoding starts.

At present, checkSize in the JPEG XL decoder takes the smaller of limits.maxBitmapBytes and kMaxBitmapBytes as the cap. It accepts a picture when Bitmap::sizeAllowed passes for the 24-bit rendering and when channels × width × height also fits the cap. Channels counts the colour channels plus the extra channels. That product treats each plane sample as one byte. libjxl holds 4-byte samples, one plane per channel whatever the output, so the real plane memory is four times the estimate. For RGB that is roughly 9 bytes a pixel beside the rendering. A picture can pass the check and still use far more than the cap allows.

The fix is to scale the plane term by a 4-byte sample size and leave the rendering check as it is. I could add the rendering bytes and the plane bytes together into one total, but keeping the two comparisons separate matches how the condition is already written. The header comment for decodeJxl describes the plane accounting too, so its "a byte a sample" wording needs to become 4 bytes. A test should pin down that a picture between one quarter of the cap and the full cap in plane bytes, which passed before, now gets TooLarge. The products are computed as int64, which is probably enough headroom for the extra factor of 4, but the width and height bounds are worth a look.